Several test and fuzz sources each carry their own small loop for writing integers as little-endian bytes, and some also repeat a try/catch that captures an exception's message. In the fuzz harness for the index bank, the last-row comparison also spells out long pointer arithmetic inline, which makes it hard to read. I want one shared helper to be used everywhere and the row checks made readable, with the fuzzer's behaviour left exactly as it is.

In this fuzz harness, Layout::little writes `width` bytes of `value`, low byte first, with its own loop. The same loop is copied into the pickle tests' Stream::le and the zip test's put. The WAV tests have their own offset-based putLe and getLe. A shared little-endian test header already exists or is being added alongside this change, with appendLittle, putLittle and readLittle. So I make little forward to talmera::test::appendLittle and keep its (value, width) signature, and header() and the other callers don't change. I should check that appendLittle takes a std::vector<std::uint8_t> and emits the same byte order, because any difference would quietly change every layout the fuzzer builds.

At the end of LLVMFuzzerTestOneInput, the first row and the last row are compared with memcmp over dim floats. The last-row pointer was written out twice, inline, for back and for bank. I pull it into a small lastRow lambda that points dim floats before the end of data. The check keeps its meaning, since it already took back.dim == bank.dim as given. The comparison stays bytewise because rows may hold NaNs, which never compare equal as floats, and I make the comment say that more plainly. For a single-row bank, first and last are the same row, which is fine. Nothing new needs testing here, but the fuzzer should still build, and a seed corpus run should still pass.